The free-port probe and the connect dialog each open a port, send the connect command and wait for the acknowledgement on their own path through ReceiverChannel. The command line's transfers use a separate path. All of them should use one shared connection check so they behave alike, and no code should lean on a command-line module for this.

Today ProbeFreePorts calls OpenAndSendCommand from the operations command-start header. It then asks channel.WaitForAcknowledge whether the port answered. The transfer code for reads and identifies has its own OpenAndStart over a TransferLine, which returns Sent, PortFailed or Stopped. So there are two open-and-send routines and two ways of waiting. I am moving the start routine into a service layer and wrapping the dialog-owned ReceiverChannel in a ChannelLine, a TransferLine adapter. That lets the probe thread call OpenAndStart and AwaitAcknowledge with CONNECT_ANSWER, and ReceiverChannel can drop WaitForAcknowledge. The other path would be to keep WaitForAcknowledge and bolt the stop check onto it, but that would keep the duplicate.

Any result other than Start::Sent must still mark the port Unopened and record channel.LastError(). That includes Stopped, and I need to check that LastError makes sense in that case. The connect dialog and OpenPortAndSend change the same way. A test should pin down that an answered port becomes Answered and a silent one becomes Silent. It should also check that the wait still comes from ACKNOWLEDGE_WAIT_MS, and it would be worth confirming that a failed check still sends CMD_STOP.